A capture recording today holds only the messages the service delivered and the ports it opened. When input is lost, because a raw queue had no room, because the MIDI system reported an xrun or overrun, or because sysex found no buffer, the recording says nothing, so a replay looks complete when it is not. Each loss should appear in the capture file in order with the messages, with its kind, its time and its count where known. The window also cannot tell that a recording stopped by itself on a slow or full disk until Stop is called. It should be able to find out while recording runs.

The recorder is a CaptureTap with two hooks today. Delivered is called from the input thread and PortOpened from the window thread. Both push a record into one lock-free queue that the recorder's own thread drains. The header comment explains why the two pushes never overlap: a port is opened only while no input thread runs. That argument stops holding once losses come from the input thread and the tap can be handed to a running port. I am rewriting the comment so it rests on InputDelivery::SetTap instead. The window thread pushes the port line first, and the hand-over orders that push before any push the input thread makes. The window thread also takes the tap back, by SetTap(nullptr) or by closing the port, before Stop.

I am adding a third hook, Lost(const CaptureEvent&). It pushes the event's kind byte and time, followed by a fixed 10-byte payload: the 8-byte count, the SystemLoss kind, and whether the system gave the count. TakeQueued rebuilds those fields for any kind that is neither port nor data. It skips a record whose payload is the wrong size, because no such record is ever pushed. This reuses the existing queue and keeps one producer at a time. A second channel for losses would lose their ordering against the messages.

For the window, I am adding an Ended() flag. Run sets it when TakeQueued fails, which happens on a full queue or a failed write, and it is not set on a normal quit. A relaxed load is enough here because the flag orders nothing else and Stop still joins the thread. The recorder test should call Lost with a drop-messages event and two system losses before one note, one without a count and one with a count above 32 bits, and then pin down the exact lines, their order, and the total event count.